Typing a plain whole number into a cell is slower than it needs to be, because every entry runs through the full lexer. Simple digit strings should be recognised quickly and give exactly the same number as before, including leading zeros and very long values.

Today every cell entry goes through the general lexer, even a bare run of digits like "123". That is the most common input, so I want a shortcut that reads pure digit strings directly and falls back to the lexer for everything else: signs, spaces, decimals and exponents. The risk with a hand-rolled digit loop is that it quietly diverges from the lexer, so I'm keeping the shortcut narrow and making the tests pin its edges. A shortcut inside the lexer itself would still pay the lexer's setup cost, so I'm putting it ahead of the lexer.

The existing cases already cover signs, spacing and exponents, which should keep taking the lexer path. I'm adding "0", a leading-zero string "0012" that must read as 12, and a fifteen-digit value. I'm also adding a sixteen-digit value, which still sits within exact double precision, and a twenty-digit value that overflows a 64-bit integer accumulator. The fast path has to either handle those correctly or hand them back to the lexer. In every case the result must equal the expected double literal.